The sources have drifted from one consistent layout. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Constructor initialiser lists, ternaries, long binary expressions and brace tables are each laid out differently from file to file. Because of this, any edit made with the formatter switched on drags unrelated reflow into the review. I want the whole tree, tests included, brought into the project's formatter style in a single pass, with no change to behaviour. Afterwards, running the formatter over the tree should be a no-op.

The code is laid out by hand right now, and it is not consistent. In this test file, the `xs` initialiser in `AddUpToTheWholeCountInAnyOrderFromAnyPartialSums` is packed two lines wide. The `multiset` table in `AMultisetWithTheSplitsCountAndFingerprintSumIsRefused` pads its columns wider than the entries need. The `big` declaration in `PortableTwoWordSumsMatchTheBuiltInType` hangs its continuation under the open parenthesis, with `+ a` trailing off the end of that line. The other sources have the same problems. `plan_search` has a line longer than the limit. Some calls are broken in two when they would fit on one line. Some one-line functions are spread over braces. Member initialisers all sit on one line.

The cause is that nothing enforces the layout. Each line reflects whoever last touched it. I am not going to tidy these spots by hand. I will run the formatter over every file so the result is exactly what the tool produces. That is the only way a later run stays a no-op. Hand edits would just leave a new set of near-misses. I will accept whatever the tool chooses, even where it looks odd. In this file, that means the `xs` list goes to one value per line. The `multiset` table is re-aligned to narrower columns. The `big` sum breaks after `+` and drops `a` onto its own line. Elsewhere, ternaries lead with `?` and `:`, and constructor initialisers go comma-first. Probably the configuration needs a look first, to be sure these are the settings the project actually wants before they are stamped across the tree.

This has to be purely whitespace, so the main check is that no token moves. The `xs` values must keep their exact digit separators and order. That includes the boundary cases such as 16/17, 288/289, 83520/83521 and 24'137'569, plus the large magnitudes up to 20'000'000'000'000. The `multiset` pairs matter most. The comment below them says they were chosen as a fingerprint collision for the current split. Altering one index or sign would quietly turn the test into something else. The same care applies to the arithmetic in the other files. The reflow of the `ball` multiply and the Bernoulli term must keep operator grouping intact, and so must the rewrap of the `kth_from_bottom`/`kth_from_top` returns.

The other files in the tree need the same treatment in the same pass. That covers the sieve, the AVX-512 kernel, the wheel tests and the fixed-point and ball code. Doing it in one pass keeps the reformat separate from any real change. It also means later history shows only meaningful edits.

No new test is warranted, since no behaviour changes. The existing suite should pass untouched, with the seeded RNG tests, the wheel range counts and the fingerprint refusal all as before. That is the evidence the reflow was token-preserving. What should pin the outcome down is a formatter check across the tree, which ought to report nothing once this pass is done.